Plugins running through the double-build compatibility layer cannot register RCON commands. AddRconCommand silently does nothing, and RemoveRconCommand always returns false. Plugins that expose admin commands over RCON therefore fail quietly. These calls should reach the real command framework, the way console commands and tick callbacks already do.

Today the bridge struct carries function pointers for console commands and tick callbacks. Each add function takes a wide name with its length, an invoke trampoline, a release hook, an opaque context and an error out-parameter. RCON has no entry in the struct. The DoubleCommands shim stubs AddRconCommand and RemoveRconCommand as no-ops. I want to mirror the existing pattern instead of inventing a new one. That means a CkRconInvoke typedef taking context, connection, packet and world as void pointers, so the C header stays free of engine types. It also means two struct members: add_rcon_command returns void, and remove_rcon_command returns bool, with the same argument shape the console functions use.

Appending the members at the end keeps the existing field offsets stable, which matters because both sides of the bridge index into this struct. The host side wraps context and release in a HeldCallback, so release runs when the command is dropped. The plugin side needs an InvokeRcon trampoline that casts the arguments back and skips empty functions. A test should check three things: registration dispatches to the callback with the original pointers, removal returns true and then false on a repeat call, and release fires once.